Several custom controls (the pattern control, the calibration grid and the tracker) each carry their own copy of window-class registration, "is this window really mine" checks, per-window state lifetime and painting. The copies have drifted: some register with a partly uninitialised class struct and don't handle the same paint messages. I want one shared, consistent behaviour for all of them.

Right now PatternControl and CalibrationGridControl each declare a WNDCLASS, return early if GetClassInfo finds the class, and otherwise set only lpfnWndProc and lpszClassName before calling RegisterClass. Every other field is stack garbage. CTrackerCtl does the same but also sets cbWndExtra to one pointer and reports success. Each FromHandle repeats the same null/IsWindow check, GetClassName into a 64-char buffer and CString comparison. I'll pull both into ControlWindow, next to the existing Paint and StateOf helpers. RegisterOnce returns true if the class already exists. Otherwise it value-initialises the struct and reserves kExtraBytes of window extra storage, which is probably where StateOf and the templated Run/Find keep the per-window state. IsOfClass keeps the old checks exactly, and CString.h has to be included.

Each control then becomes a Handle function plus a static Paint(HWND, CDC&). Their Register, FromHandle and WindowProc just forward to the helpers. One edge case: if a class of that name already exists with a different proc, it is still reported as registered. Tests should pin down that a second registration returns true, and that IsOfClass is false for a null handle, a destroyed window and a window of another class.